Several things about bfplay fall short today. Skipping back to the first order does not restart the song properly: a tempo the song reached later, such as one set by an F80 effect, stays in force, so the start plays at the wrong speed. There is no way to set the playback level, and nothing reports when the mix clips. When no sound device opens, the one-line error gives neither the sound system's reason nor a way to hear the module anyway. The header lists keys even when input is not a terminal and no keys are read. Options also need stricter checking: an out-of-range `--gain` or a value given to `--loop` should fail.

The restart bug comes down to what the live player treats as "the start". When `skip(-1)` lands on order 0, it seems to move the position but keep the running tempo. In the test module, order 1 sets F80, which takes the tempo from 125 to 128. Skipping back to order 0 should then give 125 again. Order 0 is the song's own beginning, not a point partway through, so its initial speed and BPM belong with it. I want a test that proves this through the player's public state. It plays into order 1 by moving the virtual device's position (4 bytes per frame) in 800-frame steps up to 25 blocks, then checks `heard().order == 1` and `bpm == 128`. It then skips back, plays four more blocks, and expects order 0 at 125. Because the check goes through `heard()` and not the renderer, it also covers the lag between what is rendered and what is heard.

For gain, I want the live player to take a linear factor through `setGain` and apply it to blocks rendered from then on. It should also count the samples that had to be clamped, which `clipped()` reports. The test renders the same module offline as a reference. It sets gain 2, plays 30 blocks, and compares blocks 30 to 36 against twice the reference within 1, sampling every 37th value. That tolerance allows for rounding. I also assert that block 30 really holds sound, an absolute value above 2000 at index 1000, so the comparison is not passing on silence. At that level nothing clips. Gain 1000 for two more blocks must clip something. That pins down both the scaling and the clamping counter without depending on exactly how many samples overflow.

On the command line the option is `--gain`, probably in dB like the renderer's, and it should share parsing with xmrender. `--gain=49` has to be rejected as a bad value, presumably above whatever limit the shared option sets. I still need to check that limit. The switch to an options parser that accepts `--opt=value` brings its own edge: a flag like `--loop` given `=1` must fail with code 2 and a single line, not be quietly accepted. Both go into the existing list of failing argument sets.

The no-device failure should carry the sound system's own reason in parentheses. It should also name the way out: `xmrender IN OUT.wav` renders the module to a file. For the nonexistent driver, the reason text is SDL's "Audio target 'nonexistent' not available". For ALSA with an empty configuration, the reason's wording depends on the system. So the test checks only the "(ALSA: " prefix and that the output stays one line, since ALSA's own stderr chatter must still be kept quiet.

The header's keys line only makes sense when keys are actually read. `headerText` therefore needs to know whether the input is a terminal, as a new final bool. The wide case passes true and keeps its Keys line. The narrow case passes false, and its assertions don't touch that line. In the disk-device run, where nothing is a terminal, the output must contain no "Keys" at all.

Every caller of `headerText` has to pass the new argument. The usage text changes shape as well. The exit-status and keys sections move below the generated option help. That help text is not asserted here, so I leave it to the program.